Two kinds of saved health records, the per-file lines and the place/copy lines, each check their fields with their own private copy of the same rules, and the copies have already drifted. The place reader accepts counts of up to six digits with no ceiling, while the file reader allows seven digits but refuses anything above the program's maximum count. The same kind of field should be judged the same way wherever it is read. Otherwise a record can pass one reader and fail the other, and any later fix has to be made twice.

This file reads a file-health line with two private helpers. `ReadCount` takes only digits, at most 7 characters, and refuses any value above `kMaxCount`. `PlainField` refuses any character below 0x20, which includes tab, and any field longer than 32 bytes. The place-health reader elsewhere has its own `Plain`, which matches `PlainField`, and its own `ReadCount`, which differs: it allows at most 6 digits and has no `kMaxCount` ceiling. So `daysBehind` on a copy line follows a different rule from `runsUnprotected` and `daysUnprotected` on a file line, even though all three are day or run counters written by this program.

I want one definition of each rule that both readers call. I could leave the copies in place and just bring the place version's limits in line, but they drifted once and would drift again. So I'm moving the checks out of this file's anonymous namespace into `sorel` as `PlainRecordField` and `ReadRecordCount`, declared in `record_text.h`. Both files then include that header, and the private copies in each go away. I'll define them at the end of this file because `kMaxCount` is already in reach here. That means the place reader's object now links against this file, which I need to keep in mind for the build. `record_text.h` has to exist with matching declarations, and I should check whether any other reader keeps its own copy.

The field check behaves exactly as before. The count reader takes the stricter of the two old versions: 7 digits and the `kMaxCount` ceiling. For place lines this means a 7-digit `daysBehind` no longer fails on length alone, and any value above `kMaxCount` is now refused. That is the consistency I'm after. Seven digits cannot overflow `int`, so there is no overflow risk. Leading zeros are still accepted. An empty field, a sign, or a space is still refused. On failure `value` is left untouched, though neither caller relies on that, since both just return false.

Tests should pin the shared rules on both readers. A count equal to `kMaxCount` is accepted and one above it is refused. An 8-character count is refused. An empty count and a count with a non-digit are refused. A plain field of exactly 32 bytes passes, and one of 33 bytes or one holding a tab fails. For copy lines, one test should show that a `daysBehind` above `kMaxCount` now makes `ReadPlaceLine` return false, so the old, looser behaviour cannot come back unnoticed.